Waiting for a modem answer gets slower the longer the answer grows. Every new chunk makes the whole reply be searched again, so a device that sends one endless line can make a wait cost far more than the data it sent. Each wait, and the phone console's read, should cost only as much as the data received. Overlong noise must never count as an OK, error or prompt line.

Right now `waitFor` appends each chunk to `reply.text` and hands the whole buffer to a `StopRule`. The stop rules in `waitForReply` and `waitForPrompt` call `finalResult`, `hasPrompt` and `hasErrorLine` on that buffer. `PhoneConsole::sendCommand` does the same with `hasErrorLine` on its growing `reply`. So N chunks of one endless line cost about N²/2 chunks' worth of characters. Only capping the buffer would still mean rescanning up to the cap for every chunk, and it could also cut a real final line in half. Instead I want a scanner that looks at each character once. It cuts lines as `completeLines()` does and hands back only the lines each chunk completes. It keeps an unfinished tail, capped at `kLineCap`. A line that goes past the cap is marked cut and is never handed out, even if it starts with "OK".

The stop rules then become per-line, taking the line and the one before it. The prompt needs separate care, because "> " never gets a line end. It should count only when the unfinished, uncut tail starts with ">". Text such as "OK >" should not count. The console should use the scanner for error lines and cap `m_output`. Tests should pin down lines split across chunks, the prompt in the tail, and `scanned()` staying equal to the number of characters fed in during an endless line.